In the GUI scenario runner, the "expect-focus host" step reads the X server's keyboard focus in two places, with the same three-line query written out twice: once while waiting for the focus to reach the host's window, and again when building the failure message. The query should live in one place, so both readings stay the same and the step is easier to extend.

For "expect-focus host", the code picks out the host window from `s.window`'s handle. It then waits up to 2000 ms on `focusInHost`. That lambda calls `XGetInputFocus` and walks up from the focused window, giving up at `None`, `PointerRoot` or a depth of 64, and checks whether it reaches `host`. If the wait fails, or `host` is 0, the failure branch calls `XGetInputFocus` a second time with its own locals to report which window holds the focus, and notes when that is the screen's root.

I am pulling the query into a small `focusWindow` lambda that captures only the display `d` and returns the focused window. `focusInHost` starts its walk from that value, and the failure message uses it too. Behaviour does not change. The message still reads the focus fresh at the time of failure, not the last value the wait loop saw, which is what a report should show. No test needs to change, though the existing focus scenarios should still pass or fail with the same messages.